The main window does not yet have the four per-format settings palettes (JPG, GIF, PNG, TIF). The settings file is neither read at start nor written at close. Settings changed by the user go nowhere, and the "auto create" choice comes straight from the stored defaults. The GIF run's chosen transparent colour is also lost. The window should own the four palettes, load them from the settings at start, and save their state when it closes. Each palette's create and save requests should run the matching command, so that per-format settings persist between runs.

Right now the settings glue on TForm1 is empty. ReadSettings, WriteSettings, PushSettingsToPalettes and ShowActivePalette do nothing. AutoCreate reads the Create_* flags straight out of FSettings, and PipelineSettings just returns FSettings. The palettes need to exist as real objects owned by the form. So the header forward-declares TSettingsPalette and TForm5/7/8/9 in the plumvex namespace and gives TForm1 four raw pointers to them. The form is their Qt parent, so it also handles their lifetime. A Palette(slot) accessor maps a TResultSlot to the right one, which lets loops over kResultSlots treat all four alike.

A new private CreatePalettes builds the four palettes, hides them, hands each its recreate timer, and connects createRequested, saveRequested and autoCreateTurnedOn to CreateCommand or Saves->Save for that slot. PushSettingsToPalettes and FormClose become public. That way the start values can be pushed, and the settings file written, from outside the window's own event flow, for example by a test or a controller. WriteSettings asks each palette to StoreSettings into the copy it writes out, so user edits reach the file. AutoCreate now asks the palette, which means the old FSettings-based version goes away.

For GIF, the engine exposes the last transparent colour. After a GIF run, ApplyPipeline calls a new StoreTransparentColor, which keeps that colour in the GIF palette's hidden swatch and so carries it into the next run. Palette can return null before CreatePalettes has run, so callers should check it. A test should pin down a round trip: settings changed in a palette come back after FormClose and a fresh read.